The manual-page check for vorsal-cli works only against its own private option list and its own text-scanning helpers. vorsal-key and the simulator have no such check. All three tools should declare their options in one shared shape, so that every manual page can be checked against what its parser actually takes.

Today the cli header exposes an OptionNames() that copies each option into a small OptionName struct holding the short name, the long name and a global flag. The cli source keeps its own richer Option struct with id, names, value, command bits, bounds, help and a registryOnly flag. The test carries private helpers, NamesIn, LinesAfter and Unroff, that read names out of the help text and the roff OPTIONS section. None of this can be reused by vorsal-key or the simulator. So I move the table onto the shared OptionTable and OptionSpec from app/option_table.h. The header then returns OptionTableOfCli() directly instead of a lossy copy, and GlobalOption(spec) answers what the old bool did.

The spec has no separate command field or registryOnly field. I pack registryOnly into bit 31 of scope, and CommandsOf masks that bit off. As a result, "global" must mean the masked scope equals Anywhere, not the raw scope being zero: --registry sets only RegistryOnly and should still count as global. The test helpers move into support/man_page.h (OptionNamesIn, ManPageOptions). The test should assert that the parsed OPTIONS set is non-empty, and that every global option's short and long names appear in both the help and the manual page, with nothing extra. The key tool and simulator headers gain KeyToolOptions and SimSwitches for their own checks.